When a serial port is opened, its starting speed is found one way, and when its state is queried, the same speed is found again with duplicated logic. The two places could drift apart and report different rates for the same device. Both should agree on the line's real speed, arbitrary rates included.

Right now SerialPort::start reads the device's rate with readLineRate(fd). When that returns 0, it falls back to rateOfSpeedCode on cfgetospeed of the termios it just fetched, and it passes the result to initialSettings. SerialPort::getState repeats the same two lines before calling readDcbFromTermios. I want a single helper, currentLineRate(fd, settings), that lives beside getState and is declared in the shared header so start can use it too. For that, the header needs termios.h. Once start uses the helper, it no longer needs comm_arbitrary_baud.h directly. That should hold as long as nothing else in the file uses readLineRate or rateOfSpeedCode, which I still need to check.

The behaviour should stay the same: a nonzero reported rate wins, and otherwise the speed code gives the rate. A test should open a port set to a standard speed and one set to an arbitrary speed. In both cases the DCB built at start and the one returned by getState should carry the same BaudRate.